A network change that is already under way when a measurement stops can still reach the measurement tracker afterwards. It then reaches the host as the stop advice or as no-policy status 3, either right after the stop or once the next measurement has started. Such late changes belong to a measurement that has ended and should be dropped. The running measurement's own changes must still be reported as they are now.

Today the tracker's onNetworkChanged and onNoUsableLink act for whatever measurement is current. They arrive on the monitor's queue, and a call already in flight when stopMeasure runs carries nothing that ties it to the measurement it was meant for. Queued status events and the queued service stop are already filtered by generation. Network changes are not, so a stale change can turn into "stop 3 onNetworkUnavailable" or "nopolicy 3" after the stop, or against the next session. I could check accStatus or the running state at delivery time, but that fails once a new measurement has started. The generation is the right key. I'll add overloads that take the measurement's generation and do nothing once that generation has ended. The listener registered per measurement has to capture its generation and call these overloads. How that listener is wired to the monitor still needs a look.

The test runs twice, once with acc on and once with it off. For each run it captures the generation, stops, and delivers both kinds of change for the old generation. It expects nothing after the stop, and still nothing after a fresh start. Then a change tagged with the current generation must still produce the stop advice with acc on, or nopolicy 3 with acc off.